The rule for whether a vertical jet's flow picture has zones to draw exists only inside the code that builds the contour requests. Other code, such as the printed report's checks block, needs to ask the same question. It should get the same answer without copying the temperature comparison, so the two cannot drift apart.

Right now pictureContourInputs decides inline whether an outlet gets a contour. When rec.verticalJet is set and roomTemp is not below supplyTemp, it pushes a monostate and moves on, and a comment explains that a vertical jet only falls when the supply air is warmer than the room. That rule is about the whole record, not about a single outlet. The report pages now need it as well, and a second copy of the comparison would be easy to get wrong, especially the strict less-than. So I'm pulling it out into a pictureHasZones(rec) predicate and declaring it in the header next to ContourRequest. The explanation moves into the header comment, where callers will read it.

The predicate is true for any non-vertical jet and for a vertical jet with roomTemp < supplyTemp. Equal temperatures give false, the same as today. The loop keeps its structure and only calls the predicate. A test should cover vertical-warm, vertical-equal, vertical-cold and horizontal records. It should also confirm that pictureContourInputs still returns one monostate per outlet when there are no zones.